Opening a dictionary for the CLI commands currently prints its own error messages and only hands back success or failure. Whatever opens the dictionary writes to standard error itself. The find command, like the other commands, should learn what went wrong (could not open, or damaged) as a value and decide how to report it. That keeps loading reusable outside the tool, and the messages the user sees must stay the same.

Right now `RunFindCommand` fills a `WordImage` through `LoadDictionaryImageForTool(dictionaryPath, loaded, false)`. When that fails it returns `kExitTrouble`, because the loader has already called `Fail` with either the "cannot open dictionary … missing, unreadable, not a file, or in use" text or a damaged-dictionary message. `FindOne` also calls `Fail(DamagedDictionary(...))` when a query hits a bad record. The CLI support header is dropping both the loader and the string-returning `DamagedDictionary`. The library side now offers `OpenDictionaryImage`, which returns an `Outcome<WordImage>` carrying a `Problem`, and a `DamagedDictionary` that builds a `Problem`. So find has to switch over.

I'll include the dictionary file header and call `OpenDictionaryImage(dictionaryPath, false)`. On failure I'll return `Report(loaded.GetProblem())`, which still goes through `Fail` and so keeps the same prefix and exit code. `PatternAnswers` then gets `*loaded`. In `FindOne`, the catch switches to `Report(DamagedDictionary(failure, request.path))`. Passing `false` keeps the bytes undecoded, so damage is still found lazily by the query that reaches it. A test should check that a missing file and a damaged record each give the old message and exit code 2.